Importing large plan-set XML files spends too much time in per-field lookups. The row and blocker accessors in TFerXmlImportSeturi are called for every field of every row and blocker, and today each call is an out-of-line function that tests a function-local static "null" value. This per-call overhead adds up across big imports. Reading a row or blocker value, whether as the stored value or as a number, should cost no more than an index check and an array access. The results must stay exactly the same, including the empty value returned when a field is absent.

Right now ValoareRand and ValoareBlocator are defined in the .cpp. Each keeps its own function-local static kNul and returns a reference to it when the field index is negative. Otherwise it returns the stored value from r.Valori or b.Valori. NumarRand and NumarBlocator are thin out-of-line wrappers that pass that value to NumarCamp. The import loop calls all of these very often, so every call pays for a real function call, and the compiler cannot fold the index check into the caller.

I plan to move all four bodies into the class definition in the header so they can be inlined. The two local statics then become one class-level inline constant, kValoareNula. Keeping two function-local statics inside inline member functions would work, but each one needs a guard check on every call. A single static inline constant has no guard and is shared by both accessors. ValoareRand currently goes through CampRand rather than reading FCampuriRand directly, but the two are the same thing. The behavior has to match exactly. A negative index still yields a reference to a default-constructed TValoareCamp, and any caller that compares it or keeps the reference gets a long-lived object, just as before. The text and display accessors stay in the .cpp, because they build strings anyway.

Other parts of this speed-up are probably separate: a fast path for whole numbers in CitesteReal, an empty view for null values in TextVedere, and building set labels without Format. Tests should check that a missing row or blocker field still reads as null and as the same number from NumarCamp, and that present fields still return their stored values.